When the import dialog's Browse opens its file picker for the first time, the picker starts wherever `folder_` happens to be, which is nothing useful. It should open in the folder of the project that is open now. If no project file is open, it should open in the folder of the most recently opened project. That way the user does not have to navigate to the mod folder every time.

Today `ImportDialog::Browse` sets `request.InitialFolder` from `folder_`. That member is only filled after the user accepts a file, from the chosen path cut back to its last backslash or slash. So the first browse in a dialog starts with an empty folder. The session already knows the right place to start: `ProjectSet.FileName` for the open project, and otherwise the first entry of `RecentFiles`. I will seed `folder_` only when it is still empty. That way a folder the user actually navigated to keeps winning over the guess. I will also pull the separator-trimming logic into a small `FolderOf` helper, because both the seeding and the post-choice update need it. The helper returns "" when there is no separator. If there is no project and the recent list is empty, the seed falls back to an empty string, which matches today's behaviour.

The test needs a scripted dialog that gets cancelled, so Browse returns false, and then it checks the recorded `InitialFolder` in two cases. First, with the project name cleared, the folder comes from the first recent file, not the second. Second, with a project set, in a fresh dialog, the project's folder wins. Each expected folder keeps its trailing backslash.